The Z-matrix reader accepts internal coordinates that put atoms absurdly far away, such as chained bond lengths of 600000 Å or a distance with hundreds of digits. Such values are broken numbers, not molecules, and can upset later processing. The reader should reject them with "Coordinate out of range" and report the offending atom's line.

The reader already rejects references to atoms that are not earlier in the list ("Invalid reference atom"). It does not check the size of the Cartesian positions it builds from distances, angles and dihedrals. The MOPAC output reader is getting the same guard, because a fuzzed z of 6.7e23 overflowed the distance grid in bond perception. A Z-matrix can reach that point just as easily. I check the distance from the first atom against 10^6 Å once each position is built, not the raw bond length on its own. The reason is that chains add up: two bonds of 600000 Å at 180° each stay under the limit but put the third atom 1.2×10^6 Å out.

A length with 301 digits before the point has to fail the same way, on its own line, and not as an infinity or NaN that slips through. So the comparison must reject non-finite values too. The test pins down both cases with exact line numbers. The check also needs to keep the reader's guarantee that a broken file leaves no half-built molecule.